The report designer only lets me edit the bands a template already has. A new template has just its data band, so there is no way to give a report a title, a page header, a column header, a page footer or a summary. I want to choose a band kind in the designer's toolbar and add it. The new band should sit where it prints relative to the others, not just at the end. It should become the band I am working in, so the next object I add goes into it. Adding a kind the report already has should not create a duplicate.

Today the designer offers actions to add objects, delete, save and preview, but nothing adds a band. `ReportDesign` can change a band's height through `setBandHeight`, but it has no way to insert one. The designer test reflects this. It assumes the report has a single band at index 0: it selects `{0, 3}` to delete the frame, checks `bands.first()` for the object count and the saved height, and expects an empty preview to yield no text rows at all.

I'll add a kind picker and an add-band action to the toolbar, backed by a model method in `ReportDesign`. That method returns the existing band's index when the kind is already present. Otherwise it inserts a new band, 10 mm high, before the first band whose kind ranks later, and marks the design modified. Appending would be simpler, but a title would then land after the data band, so the band order would not follow print order. Ordering by the enum relies on `BandKind`'s numeric order being print order. The picker lists Title, PageHeader, ColumnHeader, Data, PageFooter, Summary, which suggests it is, but I still need to check the enum declaration. After adding a band, the form clears the canvas selection and makes the new band current. `AddObject` already clamps `currentBand_` and adds into it, so a follow-up object lands in the new band.

The test has to pin down ordering and the shifting indices. Adding a page footer first and then a title should give three bands, with Title at 0, the data band at 1 and PageFooter at 2. The object tree should show three top-level items. A text object added straight after should go into the title band. Because the data band is now at index 1, the delete, object count and saved-height checks must use that index. I also need to call `setCurrentBand(data)` before setting `BandHeightBox`, since the title is now the current band.

The empty-data preview no longer prints nothing, because the title band and its new text object, and possibly the footer, still print without rows. So instead of expecting no rows, the test should assert that no row contains the data field caption "书名". That is what the check was really about: the data band prints no row without data. The test file also needs `QComboBox` included to drive `BandKindBox`.